The same nine-part cutting data is spelled out field by field in several places. The TvnNinePart struct, the skin records such as TvnDataSkinCustomControl, and the window, popup and hint records each declare their own four corner points, client rectangle, four edge-stretch flags, middle stretch flag and stretch type. Popups even call their client area ItemsRect. As a result, every builder, test and composer copies these fields by hand and names them inconsistently. The wanted outcome is one shared description of a skin's geometry that all of these use, so the code stays consistent and easier to change. The test helpers that generate random nine-part layouts need to build that shared shape.

Right now TvnNinePart holds SkinRect plus loose members. These are LeftTop, RightTop, LeftBottom and RightBottom, then ClientRect, the Left/Top/Right/BottomStretch flags, StretchEffect and StretchType. The skin records carry the same data under other names: LeftTopPoint and the like, and ItemsRect on popups. TvnNinePartTarget repeats the four corners yet again. StandardTarget copies LeftTop and shifts each other corner by dx/dy one at a time, and NinePartPieces reads every field separately. This duplication is why the data drifts and has to be copied by hand.

I'm moving the cut description into a shared TvnSkinGeometry, with the four points grouped as TvnCornerPoints. TvnNinePart becomes SkinRect plus Geometry, and the target keeps Size, Corners and ClientRect. SkinRect stays outside the geometry because it locates the cut in the source picture; the geometry describes the cut itself. I could add conversion helpers that copy between record and nine-part fields instead. That would keep the duplicated names alive, though, and it is the same thing this work is trying to remove. Grouping the corners also lets StandardTarget grow them in one call, GrownCorners. NinePartPieces can then unpack them with structured bindings, which depends on the member order being LeftTop, RightTop, LeftBottom, RightBottom. The popup's items area maps onto Geometry.ClientRect.

In this test header, RandomNinePart and RandomFlags just write through p.Geometry and p.Geometry.Corners. The retry loop still rejects a layout whose RightBottom shares an x or y with LeftTop, and the random ranges stay as they are. The other tests, the builders' SetNinePart and SetWindowPoints, and the popup and hint setup all need the same rename. Any other users of the old names probably need a look too. The existing composition tests should produce identical pieces and images, which pins down that the change keeps behaviour unchanged.